The computation entry points make callers pass the loan's choices (term unit, start date, extra-payment month, one-time extra date) separately from the user interface, while every other value is read from the interface's fields. Front ends have to keep those four values on the side. A failed computation can also only appear as its plain message. Callers such as the command line want to report it in their own terms, with the inputs at hand. Both should be fixed while existing callers keep working.

Right now `readAndCompute` takes `LoanChoices` and passes it to `readLoanInputs`. `runComputation` and `computeLoan` only thread it through. When `computeAmortization` returns a `ComputeFailure`, the code always calls `ui.showMessage(failure->message)` and returns nullopt. The choices are really just more fields. Once the term unit, start, extra month and once-date are fields the interface supplies as text, `readLoanInputs(ui, settings)` can read everything itself. The `choices` parameter then disappears from all three functions and from their declarations. Callers such as the benchmark's `click` and `computeLoanWithDeal` drop `in.choices`. Its fake interface has to answer the new fields too.

For the failure I add an optional callback that receives the failure and the parsed inputs. It defaults to empty, so `runComputation`, `computeLoan` and the benchmark keep the current behaviour. I considered returning the failure in a variant instead. That would force every caller to handle it, and the `optional<ComputedLoan>` return stays simpler. When the callback is empty, the fallback is still `showMessage`. A refused input is still shown through the interface whether or not the callback is given, because there are no inputs to pass at that point. The header needs `<functional>`, plus the fields header for the new types.

A test should check several things. With a callback set, a computation failure reaches it with the same inputs and `showMessage` is not called. Without a callback, the message is shown. A refused field never calls the callback. The four former choices are picked up from the interface's field texts.